The range decoder behind the PPM model keeps more state than it needs. Next to `low_` and `range_` it holds the raw code and also a separate `value_`, which it recomputes from the code at the start of every symbol. The symbol-decoding loop tries hard to keep its local copy of the coder in registers, so every extra live field costs it. I want the decoder's per-symbol state made smaller and its hot path cheaper. The decoded output must stay bit-for-bit the same, and damaged input must still be rejected at the same points.

Today the decoder keeps four words: `low_`, `range_`, `code_` (the bytes read so far) and `value_`. The two begin calls narrow the range. One divides `range_` by the scale, the binary one shifts it right by 14, and each then stores `value_ = code_ - low_`. `Hit`, `BinaryHit` and `MaybeInside` compare `value_` against a count times `range_`. `Consume` moves `low_` forward, and `Normalize` passes low, range and code through the out-of-line `ShiftIn`. The code is never used except as `code_ - low_`. That means two fields plus a subtraction on every begin just to produce one number, and in the inlined step that is one more register taken from the loop.

The plan is to store only the difference, as `diff_`. It starts as the first four input bytes, the same as `code_` did, because `low_` starts at 0. `Consume` computes `range_ * lowCount` once, adds it to `low_` and subtracts it from `diff_`, so the difference stays exact modulo 2^32. In `ShiftIn`, shifting code and low left by 8 and OR-ing the new byte into the code gives the same difference as shifting the old difference and OR-ing the byte in. The low byte of a left-shifted word is zero, so the OR acts as an addition. The branch that truncates `s.range` does not touch low, so it does not disturb this. The begin functions then only narrow the range and test it, and the comparisons read `diff_` directly. I considered dropping `low_` instead, but `Normalize` needs it for the test `(low_ ^ (low_ + range_)) >= kTop`, and `low()` still exposes it. So low and range stay, and code and value merge into one field. I am also marking `Normalize` as always-inline, so its early-return test reliably lands inside the decoding loop, with only `ShiftIn` left as a call.

One thing changes meaning. `value_` was a snapshot taken at begin and ignored later `Consume` calls, while `diff_` moves with every `Consume`. Any caller that calls `Hit`, `BinaryHit` or `MaybeInside` after a `Consume` in the same step, before the next begin, would now see a different number. I need to check every call site in the model's step, escape and binary paths. I expect they consume only once the symbol is settled, but that has to be confirmed rather than assumed. The failure points do not move: a zero scale, a zero range after dividing or shifting, and a zero range after `Consume` all still return false.

The matching model-side work of keeping the coder in registers is happening alongside, but that is not this class's concern. The public interface here stays the same, including the unused state arguments of `Hit` and `BinaryHit`, so the encoder side and the templated callers should need no changes. `value_` and `code_` have no users outside this class.

Tests should decode existing streams and compare them byte for byte with the output from before. The streams should include inputs where `low_ + range_ * lowCount` wraps past 2^32, inputs that hit the carry-less truncation branch in `ShiftIn`, and long runs of binary contexts. A damaged stream should fail at the same symbol as before.